The program's own icon reaches the window services as raw XPM strings, and the platform binding has to parse them. That ties every binding, and every test double, to one image format. The icon should arrive as plain decoded images, one per size and smallest first, and the services should hand them on unchanged. The Qt window should still show its 16, 32 and 48 pixel icon correctly, down to the actual pixels.

Today `ProgramDescription` carries `default_icon_xpm`, a vector of `const char* const*`. `LoadWindow` hands it straight to `PlatformBinding::CreateWindow` as a span of XPM arrays. The services never look inside it. Every binding still has to understand XPM, and the services test fills the vector with three null pointers just to have a count. I want the description to carry a `std::span<const IconImage>` instead, with width, height and pixels per entry, taken from the new `ui/services/icon_image.h`. The binding then receives ready images, and the services stay a pass-through.

The binding methods are called `CreateWindow` and `ShowWindow`. `CreateWindow` clashes with a Windows API macro, which is probably why they read awkwardly in a cross-platform interface. Since I'm changing the `CreateWindow` signature anyway, I'll rename both to `CreateTopLevel` and `ShowTopLevel`. That means updating `LoadWindow`, the Qt binding, and every override, including `RecordingBinding` in the services test.

In that test I'll define three one-pixel `IconImage`s as a `constexpr` array and assign it to `program_.default_icon`. Using a span means the storage must outlive the description, and a namespace-scope constant covers that. The recorded call already prints the icon count, so it should still say three. That pins the pass-through.

On the Qt side, the main window test already checks the 16, 32 and 48 sizes. I'll add pixel checks on the 16-pixel image: a transparent corner, black at (2,0) and red at (10,6). Those catch a conversion that gets the transparency or colours wrong.